When several copies of the service run side by side as instances of the quorix-velmora@NAME template unit, their metrics cannot be told apart. Prometheus's own "instance" label only names the scraped address, and nothing in our output says which unit a series came from. The configured update interval (Intervalo de Actualizacion) is also not exported, so nobody can judge from the metrics whether runs are late. I want the instance name, when one is given, carried on the build info metric. I also want each cycle's configured interval published in seconds, so dashboards and alerts can tell instances apart and can compare run timing against the setting.

Right now ServiceMetrics labels quorix_velmora_build_info with version and face only, and it sets the gauge to 1. It knows nothing of which template instance the process belongs to. The interval sits in the status record as status_.interval, taken from ctx_.ini.nLapso in TakeProcessState, but it never reaches the registry. The command line is getting an --instance option that is checked against a character set, and the context will carry the name. So the metrics side has to accept that name and also expose the interval.

For the name, I add an optional instance argument to the constructor, defaulting to empty so that other callers keep compiling. I put it on build_info and not on every family, because joining on build_info is the usual Prometheus idiom and stamping a label on every series would multiply cardinality for no gain. The label can't be "instance", since Prometheus assigns that label to every scraped target and would clash. I'll call it service_instance. When the name is empty the label is left off entirely, not set to an empty string, so a standalone service looks exactly as it did before. The Help text should mention the instance name too.

For the interval, a new quorix_velmora_interval_seconds gauge family with a cycle label fits the existing per-cycle families. SetInterval takes nLapso ticks and multiplies them by the length of kCyclePeriod in seconds to get the orders interval. The export interval is that value times kExportFactor, and the header comment gives that factor as x100, with ticks of 18 ms. I use CycleName for the label values so they match runs_total. The service calls SetInterval from TakeProcessState, right where status_.interval is set, so a change in the configuration reaches both places together. Calling Add again with the same labels returns the same gauge, so repeated calls just overwrite the values. A zero or negative tick count simply yields 0 or a negative number; I leave that as is.

Tests should check that build_info carries service_instance only when a name is given. They should check that interval_seconds has both cycles, that the export value is kExportFactor times the orders value, and that calling SetInterval twice leaves the later value.